Whenever anything about the code memo's styler changes, including only a colour or a style's description text, the memo throws away all its cached line-start states. The next paint then rescans from the top of the document, which is slow on large files. Colour-only or description-only edits should keep the cached states. Edits that change how states carry from one line to the next, such as comment delimiters, must still invalidate them.

Right now StylerChanged() sets tokenizerStale_ and also resets topCacheLine_ to -1 and cacheWatermark_ to 0, so every styler notification wipes the caches. Tokenizer() then calls Prepare() on tokenizer_ in place. But a state computed under the old rules is only invalid when the rules that move state across lines differ: comment delimiters, escape, symbols, brackets, keywords, number and word character sets, case sensitivity, URL awareness, whether the text is styled at all. Font colours and descriptions don't touch any of that. So I'll stop StylerChanged() from resetting the caches. Tokenizer() will prepare into a fresh TLineTokenizer, compare it with the old one through a new SameStateRules(), drop the caches only when they differ, and then move the fresh one in. Deciding this at prepare time, not at notification time, also covers settings changes that never go through StylerChanged(). Tokenizer() is const, so cacheWatermark_ and topCacheLine_ have to become mutable. Group gets a defaulted operator== so brackets_ can be compared.

There's an ordering trap in LineStartState(). It checks topCacheLine_ before calling Tokenizer(), so it could return a stale topCacheState_ just before Tokenizer() drops it. I'll call Tokenizer() first. The test should fill the cache and then change a colour and a description. The watermark should stay put and the runs should show the new colour. Changing the multi-line comment opener should then change the line state.